The USB-link-lost recording test fails under ThreadSanitizer and AddressSanitizer builds. The instrumented device, simulator and window fall behind the stream more than in a plain build. That makes the "said lost at the start" lead and the left-out figure miss their tolerances. The test should pass under sanitizers and keep its tight bounds in normal builds, so sanitizer CI stays useful.

Today the test checks two things. It requires the first log entry's lead to be at least outage minus lag and at most outage plus one second's worth of samples (qint64(rate)). It also passes lag + busyLost as the allowance to figureMiss when comparing recordingLeftOut() with what was written. Under a sanitizer, everything runs slower, so the stream gets ahead of the device, simulator and window by more than the normal lag covers. At 16 channels and 200 kHz that excess is around 0.05 s at the start and 0.03 s in the figure. The lower bound on lead and the figure's allowance are what trip.

I'd rather not widen lag itself, because entriesMiss and other checks use it and should stay strict. Instead I add a separate allowance, slow. It is qint64(0.1 * rate) when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, and 0 otherwise, so plain builds behave exactly as before. The 0.1 s value comfortably covers both observed excesses. slow is subtracted only from the lead's lower bound, since lagging makes the lead come out short, and the upper bound stays outage plus a second. It is added to the figureMiss allowance. entriesMiss keeps lag + busyLost unchanged. Clang sets those macros differently (via __has_feature), so the detection may need a look there.